The "write conflict becomes a changed-elsewhere refusal" logic is copied by hand into many rental modules. Each copy repeats the same try/catch, and some detect conflicts separately. One shared, consistent behaviour is wanted, so that conflict detection and the refusal raised on a conflict cannot drift apart between modules.

In the contract search code, `guarded` runs the write in a try block. It catches `vl::db::DbError`, rethrows anything that `ProductRegister::IsWriteConflict` rejects, and otherwise throws a `vl::RuleRefusal` carrying `ContractChangedElsewhereText()` and `kRule`. The same pattern appears in the orders items, payments and orders workspace code, and the product register has its own local `writeConflict` test. I am moving the pattern into a single db-level helper, `vl::db::refusingWriteConflict`. It takes the refusal text, the rule and the callable, and returns whatever the callable returns.

I pass the text in rather than hard-coding the contract message, because the payment-mode change refuses with the customer store's text. This `guarded` returns void, which the helper must accept. The callable is forwarded. Tests should pin down three things: a conflict becomes a RuleRefusal with the given text and rule, any other DbError passes through unchanged, and return values come through untouched. The helper's conflict test should probably match what `IsWriteConflict` accepts, and that still needs a look.